File lookups accept names that contain an embedded NUL byte. The file system reads such a name only up to the NUL, so a name like "hero.png\0.plist" silently resolves to hero.png, a different file than the one it spells. Such names should find no file at all. Each refusal should log a readable message that shows where the NUL sits.

Today fullPathFromRelativePath takes relPath straight into the cache under mutex_ and goes on to resolve it. isRegularFile passes the string to fs::is_regular_file, and the OS stops reading at the first NUL. So "hero.png\0" or an absolute path followed by "\0.png" matches a real file. The fix is to check for a NUL at both points: early in fullPathFromRelativePath, and inside isRegularFile for any caller that reaches it directly. I put the check in a small helper in the anonymous namespace. In fullPathFromRelativePath it runs before the lock, so a refused name never gets a cache entry. The refused case sets *resolutionType to kCCResolutionStandard when the pointer is given and returns an empty string.

The log uses stringByReplacingOccurrences to show the NUL as "\0", because printing the raw name through %s would cut it off. The needle must be std::string_view("\0", 1), since a plain literal would be empty. The test should cover several names: a NUL in the middle, a trailing NUL, one after an absolute path, and a lone NUL. Each call to fullPathFromRelativePath should return empty and log exactly one line. fileExistsAtPath, macFileExistsAtPath, getPath and pathForResource should all find nothing. The test should also check the exact log text.